The system configuration screen is too wide and too tall. The music and sound-effect sliders, the log path field and its browse button all ask for more room than they need. Every row in the settings collection is stretched to one and a half times its natural width, and that includes rows that are already laid out pairs such as a spin box next to its slider. The button bar also sits well below the rows and has a full margin under it. The screen should fit more tightly: narrower controls, a small browse button, and less empty space around the buttons.

In AddRow every CWidgetItem gets a minimum width of its current width times 3/2. The reason is that a single combo or spin box needs room for its longest entry. Some rows are not a single box, though. The volume rows pair m_bgmBox with m_bgmSlider, and the log row pairs m_logPathEdit with m_browseButton. Those pairs are wrapped in a container widget that has its own layout, so their width is already settled and the 3/2 factor only adds blank space. I will apply the factor only when widget->layout() is nullptr, which is when the row holds a plain box. I will add a comment saying why. I prefer this to removing the factor altogether, because the plain boxes still need the extra width.

The pairs themselves also ask for too much. I will lower the slider minimum width from 120 to 100 and the path edit minimum from 200 to 150. I will give the browse button a fixed width of 32 so it stays small instead of growing with the layout. One thing to check is that the button's text or icon still fits in 32 after SetUp; it probably does, but I need to look. In Layout, the bar will start 16 below the rows instead of 24. The bottom of the scene rect will be barTop + barHeight + 16 + 4 instead of adding Margin, and the floor of 378 stays. The comment there still says "24 below the rows", so I should correct it to 16.

This is mostly a visual change. The best check is a screenshot of the menu flow, which the existing end-to-end screenshots in the xdotool flow test can cover. A unit test could check that a paired row's item width equals its natural width, while a plain box's item is still 3/2 of its natural width.